When a VCD trace file is started, an existing trace at the same path should stay intact until the new trace is complete. If a run is interrupted or crashes, the user keeps the previous good trace rather than ending up with a truncated file. Once the new trace finishes, it alone should remain in the directory.

Today the trace is probably opened straight on the target path when tracing starts. That truncates any previous trace at once, so a run that dies partway leaves a half-written VCD and the old one is lost. I want the new trace written beside the old one and moved into place only when the trace is finished. A rename onto the final path is the natural way to do that. I'll check in the trace code whether the existing "fichier impossible" path, where the file cannot be opened and accesses pass through, still behaves the same when the temporary file is the one that cannot be created.

The test seeds the file with "ancienne trace". It starts tracing and powers the port, then checks that the file still holds that text. After termine() it checks that the parsed VCD has a VCC edge and that no messages were logged. It also counts the directory entries and expects exactly one, so the temporary file must not linger after the swap. That needs <filesystem> and <iterator>.